The widget registry file repeats the same per-kind dispatch in several places. Writing a widget's XML and filling the property browser each have a six-case switch on the stored widgetType. Each case casts to the matching class and calls the same method. Reading XML has three identical blocks for text, date-time and number that make the label transparent in a translucent preview. Adding a widget kind or changing the cast rule means editing several parallel switches in step, and they can drift apart. I want one place to decide which class a widget kind maps to, and one shared path for the transparent-label read. Behaviour must stay exactly as it is today.

Today writeWidgetXmlByType and fillPropertyBrowserByType each read the "widgetType" property through getWidgetProperty and switch on it over text, image, dateTime, number, progressBar and arc. In every case they qobject_cast to zuText, zuImage, zuDateTime, zuNumber, zuProgressBar or zuArc, and they call the method only if the cast succeeds. An unknown kind hits default and does nothing. The two functions differ only in the method they call: writeXml(doc, parent) in one, fillPropertyBrowser(browser, widget) in the other. In createWidgetFromXml the text, dateTime and number cases each call readWidget and then call applyTransparentAttribute when translucent is set.

I'll pull the kind-to-class mapping into one template in the anonymous namespace. It takes the widget and a generic callable. It switches on widgetType once, casts to the matching class, and passes the typed pointer to the callable only when the cast is non-null. A generic lambda (auto *kind) lets each caller say what to do, and the compiler checks that every one of the six classes has that method. The guard "kind mismatch does nothing" and the guard "wrong class does nothing" both stay, so the no-op behaviour for stray or mislabelled widgets is kept. The callers shrink to one line each. In fillPropertyBrowserByType the early return for a null widget stays in front of it. The comment about the canvas's own page (kind 1) falls through to default exactly as before.

Another option is a virtual interface shared by all six classes. They derive from different Qt bases: QLabel for text and arc, QProgressBar for the bar. Giving them a common abstract base with writeXml and fillPropertyBrowser would touch every class and its inheritance. A std::function table keyed by kind would also work, but the template keeps static typing and costs nothing. So I'm choosing the local template. The switch still lists every kind explicitly, so adding a kind is one line in one place.

For reading, I'll wrap readWidget in a small readLabel template that also takes the translucent flag and applies the transparent attribute. Text, dateTime and number use it. Image, progressBar and arc keep calling readWidget directly, because they never had the transparency step and must not gain it. That assumes zuDateTime and zuNumber both still provide applyTransparentAttribute. The template will fail to compile if they don't, so that is a useful check. The other files are being reshaped at the same time, with shared helpers for placement, palette and sensor binding. Those changes leave these public entry points and their signatures alone, so no caller elsewhere should need to change. I still need to check that nothing else relies on the removed inline blocks.

The edge cases are the same as before and should stay the same. A widget whose widgetType names a kind but which is a different class gets skipped silently. A widget with widgetType 0 or an unknown number is skipped. A null widget passed to the write path would make getWidgetProperty see null. That behaviour is unchanged, since the old switch did the same read.

Tests should pin down the round trip for each of the six kinds: write to XML, read back, and compare the content. They should check that in a translucent preview only text, date-time and number come back with the transparent attribute. They should check that a widget carrying a mismatched widgetType produces no XML element and no property-browser rows, and that an unknown type does nothing in either path.